An installed MIRANTEX program lives under /usr, away from its installation's files. Today it finds everything through its executable's folder, and it puts drive C: under the user's data folder. A launcher therefore cannot point the program at an installation elsewhere, such as /srv/mirantex shared by every account or a folder under ~/.local/share. The wanted behaviour: when the MIRANTEX_INSTALLATION environment variable is set and not empty, the program folder is that folder, and drive C: is its drive_c subfolder. An explicit MIRANTEX_DRIVE_C still takes precedence. When the variable is unset or empty, nothing changes.

At present ProgramFolder returns the test override when there is one. Otherwise it returns a static value computed once from /proc/self/exe, with a trailing slash. DriveFolder('C') checks MIRANTEX_DRIVE_C, then falls back to XDG_DATA_HOME or HOME/.local/share, with "/mirantex/drive_c" appended. Both work when the program sits inside its installation. Neither has a way to be redirected once the binary is installed apart from the data. That is the need here: the admin command's new setup and installation search also have to work for a packaged program.

My plan is to read the installation variable on every call to ProgramFolder, after the override and before the executable folder. A launcher or an installation search can then set it at startup and have it take effect. The executable-based computation becomes a separate ExecutableFolder. Code that really needs the binary's own location, such as finding <prefix>/share/cadhomeo/db for scripts, can still reach it. I considered folding the variable into the static initializer, but that would freeze whatever value was present at first use. That breaks the tests and breaks selecting an installation after startup.

For drive C, the order of precedence matters. An explicit MIRANTEX_DRIVE_C still wins. Next comes the installation's own drive_c, then the data-home default. Keeping drive C inside a named installation means a shared /srv/mirantex carries its own tutorial and shared files with it. While I'm there I'll pull the XDG/HOME logic out into DataHomeFolder, since the setup's default folder needs the same computation. Trailing slashes in the variable must be stripped before "/drive_c" is appended, so "/srv/mirantex/" and "/srv/mirantex" map the same way. The other drive-letter variables, such as MIRANTEX_DRIVE_D, are unaffected.

An empty MIRANTEX_INSTALLATION has to behave as unset. This probably depends on the Environment helper already treating empty values as absent, as the empty drive D case implies, and I need to confirm that. SetProgramFolderForTesting also needs a way to clear its override, so a test can observe the real lookup. Passing an empty string will reset it instead of storing "/". This has to be checked against existing callers that might pass "".

For the tests, the DriveEnvironment fixture gets an optional installation field that defaults to nullptr, so existing cases stay unchanged. The Environment guard also scopes MIRANTEX_INSTALLATION, so no case leaks the variable into another. Two mapping cases are needed. In the first, an installation with a trailing slash and no drive C variable maps C:\MIRANTEX\TUTORIAL.BD to /srv/mirantex/drive_c/mirantex/tutorial.bd, with lowercasing as elsewhere, even though XDG_DATA_HOME is set. In the second, MIRANTEX_DRIVE_C beats the installation.

A ProgramFolderTest case should clear the override and set the variable to a temporary directory. It should then check that ProgramFolder is that path plus a slash, and that ProgramFile resolves dados\Fornec.txt beneath it with its case kept. It should also check that an empty value, and then the variable's restoration, both bring back ExecutableFolder. The usage text and the LoadInstallation error message should mention the new lookup and setup as well.